When a monoblock's paired node device is missing, or its initialisation failed, the monoblock ends up "not updatable", but the log never says why. An operator sees "Нет обновлений" even when the catalogue holds firmware matching the monoblock's own half. The search log should state, in Russian, that the monoblock has no pair and whether its partner was not found or not initialised.

In SearchUpdates, a monoblock looks up its partner, the hub at the same subnet and UM with address 6. If the partner is still identifying, the monoblock is skipped for now. Otherwise SelectFirmwarePair is called with whatever partner was found. A null partner or one in DeviceState::Failed has no half of the version to offer, so no selection comes back. The device then silently becomes NotUpdatable, and its log line reads like an ordinary search that found nothing. I want a line written just before the pair selection, through SocLog with the device's Prefix. It should say "без пары: узловое устройство %d:%d:6" followed by "не найдено" for a missing partner or "не инициализировано" for a failed one, and end with "прошивка не выбирается". It comes ahead of the usual no-result line. The selection itself stays as it is, because the outcome is already right and only the explanation is missing.

For tests, the existing pair-without-partner test should also check the "не найдено" message. A new test needs a Failed partner at 1:0:6 and a monoblock at 1:0:7 whose localization and CPU version match a catalogue entry. That way the "no update" result cannot come from a missing candidate. It should check that the selection is null, the state is NotUpdatable, the window text is "Нет обновлений", and the "не инициализировано" line appears.